When a function has a return statement and can also run off the end of its body, the two paths reach the exit code with different stack depths whenever nested blocks still hold locals. The falling-through path then cleans up the stack wrongly. Both paths should leave the function cleanly.

At present, return_statement brings the stack down to c.statements.body_depth and jumps to ret_label. The exit code at ret_label then adjusts by param_bytes and returns, so it expects to start from the outermost block's depth. The path that runs off the end of the body does something else. Blocks nested in the outermost one keep their locals until the end, so it arrives deeper. Once ret_label has two predecessors at different depths, one of them is handled wrongly.

I will have return_statement record that a return happened. After compiling the body, if a return occurred, I release down to body_depth before defining ret_label. When the function has no return, only the fall-through path reaches the exit and the code generated stays as it is now. The flag has to be cleared at the start of each function. A test should cover a function with locals in a nested block, a conditional return, and a path that falls through. It should check that both paths return correctly and that the caller's stack is intact afterwards.